The guide's evening window, 7pm to 4am, is hard-coded in the drawing file as a private minute offset and a separately typed 540-minute span. The window should be defined once, next to the programme record, so other code can share it and the span cannot drift from its endpoints.

Right now the drawing code keeps its own SevenPm of 1140 and a GuideMinutes of 540 with a comment saying "7pm to 4am". DrawProgramme subtracts SevenPm from a programme's Start and End and clamps the end into 0..GuideMinutes. Nothing ties 540 to 1140, and any other code that needs the window has to repeat the numbers. I'll define the start and end once in the header that holds ProgrammeRecord, as 1140 and 1680 in EveningMinutes. GuideMinutes then becomes their difference instead of a second literal, and DrawProgramme offsets by the shared start.

Other code that repeats these numbers probably exists, for example the entry checks or the data loading, and I still need to look for it. 1680 − 1140 is 540, so the drawing should be unchanged. A test should pin that a programme starting at 7pm maps to column offset zero. A programme ending at or after 4am should clamp to the full span. A programme starting after 4am, or ending before it starts, should still be left out by the s > e check.